Two test files each carry their own identical copy of a main-unit test page with one check box on bit 0 of a settings byte, plus a helper that reads that bit from the simulator. The helper also goes by different names in the two files. Keeping the copies in step is error-prone. The tests should share a single definition so that future tests can reuse it too.

Right now this test file defines, in its anonymous namespace, a BoxAddr constant of 10 and a TBoxPage frame. For the AddrMain address only, the frame builds a TKVCheckBox named cbTest, bound to mlExt at BoxAddr with bit sb0. The file also defines ModuleBit(), which reads bit 0 of that byte from sim::Shared(). The recovery-related test holds a word-for-word copy of the page, with the helper called InProcessBit(). I am moving all three pieces into a shared test header, boxpage.h, and keeping the name ModuleBit, since this file already uses it. The other file then switches its call sites from InProcessBit to ModuleBit.

The shared definitions will live in the korvan::test namespace, like TModalAnswer. So instead of importing just TModalAnswer, I pull in the whole namespace with a using-directive. That way TBoxPage, BoxAddr and ModuleBit resolve without qualifiers. I still need to check that no local names such as WritesSent clash with anything in that namespace. Behaviour must not change. The existing tests should pass untouched, still finding cbTest and still seeing the same simulator bit flip only after a write.